A test run on the Test page ends only while the Start/Stop button's caption reads exactly "Stop". If that caption differs, for example because a translation has changed it, a finished run never stops. The Set page and the port controls stay locked, and the progress never reports "Done". The saved report also states a version typed by hand in the code rather than the project's real version. A run should end when the runner is done, whatever the button says. The report should carry the one version defined by the build.

Today TestPage::Service stops the run when the TtffRunner reports State::Done and btnTestStart->text() equals "Stop". The caption stands in for state. Stop then resets the caption to "Start", sets the progress label to "Done: N cycles" and emits RunningChanged(false), which is what unlocks the Set page and Open Port. If anything rewrites the caption, a translation for instance, the check never matches. The FastRead timer keeps ticking and the window stays locked. BuildReport has the same brittleness in another form: it hard-codes "1.8" as the version.

In TestPage I'll keep a runShown_ flag. StartStopClick sets it where it sets "Stop", Stop clears it, and Service checks it in place of the caption. I keep this flag apart from ttff.Running() because Done can persist after Stop. Without a latch, Stop would fire again on every later service tick. The flag gives exactly one Stop per run. The version comes from cli::Version(), which I take to derive from FIXORA_PROJECT_VERSION set in CMakeLists.txt. The window's port handling leans on captions in the same way, and it is getting its own portOpen_ state alongside this.

For tests, I'll start a one-cycle run and rename the button to "&Halt". The test waits for the $PSRF104 reset, then feeds one fix epoch. It should show that FastRead stops, Running() goes false, and the caption returns to "Start". It also checks that the label reads "Done: 1 cycles" and that btnOpenPort and btnSet are enabled again. The existing save test gains a check that the JSON's "version" equals FIXORA_PROJECT_VERSION.